The print dialog only hands back a printer name and a copy count. Printing code then has to reopen the printer by name, and every other setting the user picks in the dialog (paper, orientation, driver options) is lost. The runner's print dialog should return the chosen printer itself, with the settings and copies from the dialog, or nothing when the user cancels.

Today PrintDialog in the system-dialogs file calls PrintDlgW with PD_NOSELECTION, PD_NOPAGENUMS and PD_USEDEVMODECOPIESANDCOLLATE. It copies the device name out of DEVNAMES and the copy count out of DEVMODE, falling back to nCopies when the driver does not report more than one copy. Then it frees hDevMode and hDevNames. Everything else in the DEVMODE is thrown away, so the printing code can only reopen the printer by name with its default settings. Making TPrinterChoice richer would just rebuild a device mode field by field. It is better for the runner interface to hand back a printer object: IFormRunner::ChoosePrinter becomes ExecutePrintDialog, which returns a std::shared_ptr<IPrinter>, or nullptr on cancel.

The GDI side belongs with the printer code, so the Win32 runner calls win32ui::ExecutePrintDialog from GdiPrinter.h, passing the owner and a document name. PrintDialog and its declaration can then leave the system-dialogs files, and their header comments drop the mention of the print dialog. TPrinterChoice goes away. The headless runner queues shared_ptr answers and records "printer" or an empty answer. Its leftover-answer failure text becomes "print dialog answer(s) not used". The test fake returns nullptr. The old headless test about the printer name and copies no longer fits. A replacement should check that a queued printer is returned, that a cancel returns nullptr, and that an unanswered dialog is recorded as a failure.